Several test sources no longer follow the project's formatting style. Lines run past the column limit. Parameterized-suite instantiations, adjacent raw-string arguments and multi-line conditions are wrapped in inconsistent ways. Some files put the opening brace of a test on its own line, and one helper squeezes its body onto a single line. Anyone who reformats these files before an unrelated edit gets a noisy diff. Please bring the test sources in line with the house style. Test behaviour, test names and every string literal's content must stay exactly as they are.

The marker test file builds its cases from raw-string SVG fragments. Its layout is uneven. The first `MarkerCase` in the `Paths` instantiation runs past the column limit, while some short cases are split across two lines for no clear reason. Several `layOut(wrap(...))` calls continue a concatenated raw string under an alignment that sits far to the right. The `Chains` instantiation breaks straight after the opening parenthesis and indents everything by four, as do `Paints`, `Arcs` and `Cases`, while the `Grammar` instantiation keeps its first arguments on the macro's line. The same drift shows up in the other test sources: Allman-style braces on `TEST_P` and `TEST`, a one-line `servers` helper, and `INSTANTIATE_TEST_SUITE_P` calls with their arguments hanging in different ways.

The cause is probably that these files were written or edited by hand, without the formatter being run over them. It is not a logic problem. I want every test source to match what the project's formatter settings produce, so that future edits touch only the lines that really change.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would just bring back small inconsistencies, such as whether `MarkerCase{` breaks before its first argument or after the name. Letting the tool decide gives one canonical shape. For the marker cases that means each case either fits on one line, breaks after `MarkerCase{` with a fixed indent, or breaks after the name with the remaining arguments aligned under it. The `Chains`, `Paints`, `Arcs` and `Cases` instantiations all align their arguments under the macro's opening parenthesis. Braces move to the end of the signature line, and the `servers` body goes onto its own line. In the rect-validity test, the range-for over an initializer list breaks after the colon.

The main edge case is the raw-string literals. Their content is SVG markup whose exact characters decide the parsed document, so the formatter must not, and cannot, split or re-indent inside them. Some of them are longer than the column limit by themselves. The `corner` case and the mutual-reference marker fragment will stay over-long lines even after formatting. That is acceptable, because the only other fix would be to change the markup. The adjacent-literal concatenations in `PlacesTheReferencePointOnTheVertex`, `SelfReferenceTerminates`, `MutualReferenceTerminates` and the gradient tests must keep their order and stay adjacent, so the compiler still joins them into the same document. Escapes like `"\v\f7"` in the strtod grammar list have to survive untouched, and so do the float suffixes and hex colours in the drawing cases.

Nothing else needs to change logically. The case names passed through the `info.param.name` lambdas stay the same, so the generated test IDs are stable. The expected positions, angles and boxes stay as they are, and so do the `refused` flags and the `20000`/`100` chain depths. I'll apply the same pass to the other test files in the same tree, so the whole suite shares one style. The reformat should not pull in any unrelated edits.

For verification, no new test is called for, because the behaviour is meant to be identical. The suite should build, and it should list exactly the same parameterized instances under the same names as before. A dry-run formatter check on these files should report no differences. If it still flags anything, the likely place is the over-long raw-string lines, which I expect it to leave as they are.